When "/" is scanned and the home folder lives on a disk of its own, the capacity of that disk should be counted together with the startup volume's figures, since the scan walks it anyway. Today this fails in two cases. One is a home on a memory disk such as tmpfs. The other is a home reached through a linked folder above it. In both cases the reported total for "/" leaves out the home disk and understates the space. The wanted outcome is that both cases add the home disk's capacity, and a bind mount of the startup volume's own files should still add nothing.

Right now walkedAlongside finds the home's volume through Platform::mountPointOf(home). It bails out if that mount point is "/". Otherwise it stats the mount point and asks volumeFacts for the figures. Going through the mount point seems to be where things break. When the home path runs through a symlink, the textual mount lookup probably resolves to "/" or to the wrong place. A tmpfs mount may also have no facts from volumeFacts at all. Either way, the home disk's capacity never reaches the total, even though DiskScanner::allowedDevices("/") includes its device.

I'll take the device from the home folder itself, the way the scan does. I'll lstat "/" and the home path, require the two devices to differ, and require that the home's device is in the walked set. Then I'll get total and available from Platform::capacity(home) rather than from volumeFacts. The Facts' volumePath becomes the home folder, which is just a place on that volume. The header comment needs to say this. Probably I should check that nothing downstream treats volumePath as a mount point.

lstat on the home path does not follow a final symlink. In the linked case only the parent folder is a link, so that should be fine. A home that is itself a symlink would need a closer look. The bind-mount rule still holds, because a bind mount of root files shares root's st_dev.

The test mounts a 16m tmpfs, or skips when it cannot mount. It checks HOME pointing directly into the disk, and HOME pointing through a linked folder. For each, it checks that allowedDevices("/") has two entries and that the total from VolumeInfo::make equals root capacity plus disk capacity. It restores HOME and detaches the mount before asserting.